This file's layout no longer matches the project's formatter settings. The trailing comments on the PiPL property-key constants are padded with extra spaces. The byte-count expression in `piplSize` and the Pascal-string length `static_assert` wrap earlier than the allowed line width. Running the formatter on this file rewrites it, so the file stays "dirty" and any real edit picks up unrelated whitespace noise. I want the file, and the rest of the tree, to format cleanly under the current rules, with no change to what the code computes or emits.

The file defines the constants behind a hand-built PiPL resource: the vendor code, twelve four-character property keys from 'kind' to 'aeFL', a property count, and `piplSize()`. That function adds up the header bytes, the per-property headers and each property's payload. A `static_assert` after it checks that the name, category and match name fit in one-byte Pascal lengths. Each key constant carries a trailing comment naming its four-character code and, for most, the SDK property it stands for. Those comments sit in a column two spaces past the longest declaration. The size expression and the `static_assert` condition are split across several lines at a fairly narrow width.

That layout matches an older formatter configuration. It looks like the project now allows longer lines and puts a single space before trailing comments. Several files across the tree show the same drift: function calls wrapped too early, macro bodies indented by two spaces instead of four, and short one-statement functions spread over three lines. So this file is one instance of a tree-wide mismatch, not a local problem.

I'll let the formatter produce the new layout rather than realigning by hand, so the result is exactly what the tool would emit and stays stable on later runs. I could fence the constant table with format-off markers to keep the old alignment. That would leave this block out of step with the rest of the code and hide it from future rule changes, and the column alignment is not worth that. Hand-tuning the wraps to some personal taste would also fail the next formatter run. The only acceptable edits here are whitespace and line breaks.

Because the change is pure layout, I have to keep every token as it is. The twelve hexadecimal key values and their comment text must not change. The `piplSize` expression must keep the same terms, each annotated with its property: the kind, the two Pascal strings, the C-string entry point, the six four-byte integers, the match name and aeFL. The `static_assert` must keep its three comparisons against 255 and its message. In a long additive chain a dropped or duplicated term is the risk, so I'll compare the terms one by one after reformatting.

The other reformatted files, such as the plugin-data entry call, the version-packing helper, the host layout checks and the noise helpers, need the same pass so the whole tree is clean at once. Some of those files also carry real edits, which will need their own review apart from the whitespace. This file has none.

A test should confirm that behaviour is unchanged. The build must still compile with every `static_assert` passing. The serialized PiPL should be byte-for-byte identical to before, and its length should still equal `piplSize()`. Running the formatter again on the result should change nothing, which shows the file now matches the configuration.